In the stage benchmark rows, the frame that builds a stage also reads the copies of the stage's enemy list for the spawn pool. That read is slow, so the measured build frame carries a cost that has nothing to do with running the stage, and the row's numbers suffer. The read should happen earlier, once the stage has loaded but before any measured frame, so that every frame of the row reflects only the stage itself. Rows that end in a cleared stage should still skip the read.

Today `Build` calls `FillSpawnPool(scene.stage)` while it sets the scene up, after its early return that sets `g_EnemiesToSpawn` to zero. `KeepScene` calls `Build` on the first frame where `TheStage()` exists and `builtAt` is still negative. So the pool is filled inside the row's frame. The 2 in the fourth field of `StageRow`'s `Row` probably kept those first frames out of the measurement.

I want the fill to happen as soon as the loader has read the stage, not when the stage is built. `KeepScene` runs every frame, even before `TheStage()` exists. At the top, before the stage check, it can test `g_StageLoader` and its `GetState() == 2`, which I take to mean the read is done. When that holds, it fills the pool once and sets a new `pooled` flag on `Scene`. The row's `setUp` resets `g_Scene` to a fresh `Scene`, so the flag starts false for each row. `Build` must stop filling the pool. `kCleared` scenes have to be skipped here too, as they are now, since I take them to be the ones behind `Build`'s early return. For this I need the thread and globals headers for the loader. If the loader finishes in the very frame the stage appears, the fill still comes before `Build` in that call, so the order holds.

With the cost out of the build frame, I expect I can set the `Row`'s fourth field to 0. That field's exact meaning still needs a look. A check should confirm that stage rows still spawn their enemies from the pool, and that a cleared row never fills it.